Startup is slower than it should be because the playlist, settings and main windows each build their file dialogs (load/save playlist, destination folder, open files) while the window is constructed, even though most sessions never open them. Each dialog should only cost anything once it is actually opened, and it must behave exactly as it does now.

Right now PlaylistWindow::BuildControls constructs two QFileDialogs up front. Both use the M3U filter and DontUseNativeDialog. The load one uses ExistingFile mode, and the save one uses AcceptSave with an "m3u" default suffix. Connect then wires savePlaylistAction_ straight to the save dialog's open() and hooks both dialogs' fileSelected signals. The other windows do the same with their dialogs. I want one helper that takes a reference to the member pointer plus a save flag. It returns the existing dialog, or on first call creates and configures it and connects fileSelected to SavePlaylistFile or LoadPlaylistFile. Using the flag avoids two near-identical getters.

The members have to start as nullptr. Otherwise the first-use check reads garbage. Because fileSelected is connected inside creation, it is connected exactly once, and reopening a dialog doesn't stack duplicate slots. The save action becomes a lambda, since the dialog doesn't exist when Connect runs. Settings' ControlsForTest now hands out the folder dialog by calling its getter, which creates it, so it can no longer be const. MainWindow's declaration drops const too. A test should check that opening a dialog twice yields the same object, that choosing a file still triggers the load or save exactly once, and that the dialog options are unchanged.